The stylesheet controller tests still hear about CSS style changes through the string-named notification center, subscribing to the CSSStyleChangePerformReload name. This should move to a typed Qt signal, so a misspelled or renamed notification fails to compile instead of quietly leaving the tests observing nothing.

Right now the fixture's SetUp registers observer_ with NotificationCenter::defaultCenter() under the CSSStyleChangePerformReload name. Each post appends n.object to posted_, so the tests can check who asked for the reload. The rest of the codebase is leaving string-keyed notifications for typed signals, some on shared objects and some on the objects that raise them. Here the replacement is StyleSheetChoice::shared() with a changed signal that carries the QObject that caused the change. Because the signal carries that sender, posted_ keeps the same meaning.

I connect with observer_ as the context object. That way the connection ends when the fixture is destroyed, the same as the old observer registration, and TearDown needs no removeObserver call. The documentnotifications and notificationcenter includes go away. A test should still pin down that a change posts exactly once and that it names the right sender. The sibling panel test moves over the same way and only counts posts.